The notice that some global hot keys are already taken is written straight onto the status line, and the line's earlier text is saved to put back later. Now that the sound server's state also reports on that line as it changes, putting back the saved text can bring back a stale message. The hot-key notice should stay up until the keys are free or the user starts something, without overwriting or reviving another message.

Today showTakenHotKeys writes takenHotKeysText into Label15 itself. Before each notice, unless the label already shows HotKeyNotice, it saves the label's text in TextBeforeHotKeyNotice, and when the list comes back empty it puts that text back, but only if the label still shows HotKeyNotice. That save-and-restore only works while nothing else writes the line in between. With the input session now reporting the server and devices asynchronously, another message can appear and go away while the hot-key notice is up. The restore would then bring back a message that no longer holds, or the saved text would be the other notice itself.

Rather than give each notice its own copy of this logic, I'll route the hot-key case through the shared status-line notices, showNotice and clearNotice keyed by Notice::HotKeysTaken, the same path the server messages are meant to take. That shared code decides what the line falls back to. Its rule, which the comment here should record, is that the notice stays until the keys are free or the user starts something. This function then no longer touches Label15, so the QLabel include can go, and HotKeyNotice and TextBeforeHotKeyNotice probably can too. Tests should pin down that the notice appears at start-up, clears when the list is empty, does not revive outdated text when another notice is cleared in between, and goes away when the user starts something.